Reading an MDF4 file without its data spends more time allocating than it needs to. Every channel group's full channel list, nested channels included, is rebuilt as a fresh vector each time a read pass asks for it. The position index is also built more than once across a single read. Reading files with many channel groups should cost less time and memory, with no change to the results.

Right now Cg4Block::Channels() builds a new result vector and a new stack of pending Cn4Blocks on every call. It walks channel_list_ depth first and pushes only "CN" compositions, in reverse order, so the children come out in order. The header's signal-data resolution calls it once per group. Array resolution calls it twice per group in two separate passes, so a file with many groups makes a steady stream of short-lived allocations. ReadCnList also grows channel_list_ by repeated doubling. I want the walk moved into AppendChannels, which takes a destination vector and a stack from the caller. The caller keeps both across groups, clears dest itself and then appends. Channels() stays as a thin wrapper, so the IChannelGroup interface is unchanged.

AppendChannels must clear pending itself. The old code declared pending fresh inside Channels(), so a stack left over from an earlier caller must not leak into this walk. It must not clear dest, because appending is the point of the design. Reserving 16 slots only when Link(1) is positive avoids allocating for groups with no channels. Hd4Block::ResolveSignalDataLinks and Mdf4File::ResolveArrayReferences have to change to pass in the collected list. A test should check that AppendChannels returns the same channels in the same order as Channels() for nested compositions. It should also check that a stale pending stack or a prefilled dest is handled as described.